When `orma render` refuses a command line (an unknown option, a flag given a value, an option missing its value, a repeated option), it still has to know which output the user named, because some handling must happen even for a refused line. Today that name is found by a separate hand-written scan that only knows some of render's options and reads clusters and `--output` forms by its own rules. It can disagree with how the same line would be read if it were valid. The output found on a refused line should follow render's real option rules, and the two should not drift apart.

Right now `RenderAll` builds `CommandLine("render", arguments, kOptions)` with a function-local option table. When that throws, something still needs the output name, and `OutputArgument` supplies it. That function is a second, hand-rolled parser. It stops at `--`. It recognises `--output`, `--output=`, and short clusters where only `f` and `q` may come before `o`. At the end of the line it returns an empty string for `--output` or `-o` with no value after them. The `fq` list copies the table by hand, so a new short flag would quietly break it. It also has its own notion of what follows `-o`.

I would rather read the line with `CommandLine` itself, in a mode that passes over mistakes instead of throwing. I will add a private `Mistakes` setting, stored on the object, and a private constructor that takes it. The public constructor delegates with `kRefused`, so normal parsing is unchanged. The public static `ValueDespiteMistakes` builds a throwaway `CommandLine` with `kPassedOver` and returns `Value(option)`. In that mode the parser does four things. An unknown long option, or a flag given an inline value, is skipped. An unknown short letter is skipped and the rest of its cluster is still read. An option left without a value at the end records nothing, so the result is nullopt rather than an empty string. A repeated non-repeatable option is no longer refused in this mode. I still need to check which of the values `Value` returns for a repeat.

On the render side, `kOptions` moves to file scope so both readings share one table. The caller probably sits in `RenderCommand`'s catch, where it passes `kOptions` and `"output"`. `OutputArgument` goes away. Because `ValueDespiteMistakes` does not call `ExpectPositional`, a wrong positional count does not matter to it. I should look over the constructor for any other throw that this mode would still hit, and also check how `--` is handled compared with the old scan. While I'm in the file, the `--format` lowercasing can use a shared `ToLower`, which likely lives behind the new `module_loader.h` include, and the `<cctype>` include then goes.

Tests should cover these cases, each alongside an unknown option: `-fqoOUT`, `-o OUT`, `--output OUT`, `--output=OUT`. They should also cover `-xo OUT` with an unknown `x`, `--output` as the last argument (expecting no value), and a `--force=1` that is skipped. Finally, the normal constructor must still throw the same usage messages.